The header's comments still point to an app/ folder for the start-up, shutdown and restart handlers and for the play-history code. Those files live under game/, so anyone following the comments looks in the wrong place. The comments should name the right folder. The includes should also read in a consistent, alphabetical order by folder.

The opening comment says the start-up, shutdown and restart handlers are defined "here in app/". The comment above gameFacts() and recordExerciseEnd() points to app/playrecord.cpp. Yet this header already includes game/playrecord.h, game/runtimeerror.h and game/settings.h, so the play record clearly lives under game/ now. I am correcting both references to game/. I'm not renaming anything in code, because the only mismatch is in prose. Before I finish, I still need to grep the project for any other "app/" mentions in comments.

While I'm here, the include block is out of order. services/services.h sits before the game/ headers, and engine/typewriter.h comes after them. I'll put them in folder order: controls, engine, game, input, services, windows. Only the order changes; the set of includes stays the same, so nothing should depend on it. There is no behaviour to test. A clean build is the check.